The program always speaks English, even to users whose system is set to German or another language it could be translated into. It should pick the user's preferred language at startup, so that every window, menu and message appears in that language, including Qt's own buttons. Where no translation exists, it should fall back to English.

Today main sets up the application, then warms the font database and goes on to the windows. Nothing installs a translator, so every text stays in the English it is written in. The language has to be chosen after the application object exists, because translators attach to it, and before any window or message is built. Otherwise early texts would be fetched untranslated. So I construct a ProgramLanguage from QLocale::system().uiLanguages() right after application.End() and wrap it in startup_trace::Timed as "translations". That way its cost shows up separately from the font database that follows.

The object owns the installed translators, and its destructor removes them and restores the previous default locale. So it must outlive the whole event loop. I hold it in a std::optional declared in main's scope and emplace it inside the lambda. Tests then need to cover several cases. A German preference translates hints and messages. English or "C" early in the list stops the search. An untranslated language such as Italian falls back to US English for locale formatting. Translated texts still fit their boxes.